The command-line verbs (rename, analyse, check, tag show, dump as TSV) print tab-separated results with no header. A reader or script can't tell what each column means without the docs. Each verb's output should start with one caption line that names its columns.

Right now the header declares AppendField, which escapes one field into a line. Each verb builds its own rows and writes them to stdout, and none of them says what the columns are. The help text kFieldsHelp describes the escaping but not a heading. I'll declare one shared helper here, PrintCaption, that takes an initializer_list of string_views. It joins the names with tabs, ends the line and writes it to stdout. Each verb then calls it once, before its first row. I could have each verb write its own literal heading, but every verb has the same need, so one helper keeps the format the same everywhere. That means including <initializer_list> in this header.

The column names are fixed ASCII words, so I don't run them through AppendField. The caption has to come out before any row, and only on the paths that print rows. For tag that means only when show is set. For rename it comes after the early NothingToRestore return. The help text also needs to mention the caption line. A test should check that the first line of each verb's output is exactly the tab-joined names, followed by the data.